The HEIF capture-time parameterized tests name their cases with an inline lambda, and other parameterized suites probably repeat the same boilerplate. Case naming should be shared and consistent, and a failing case's parameter should print as its readable name rather than a raw byte dump.

Right now the HeifCaptureTimes suite passes a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. That works, but it is copied per suite. Also, with no PrintTo overload for HeifCase, gtest probably falls back to printing the struct's bytes when a parameterized test fails, which says nothing useful. I want a shared name generator, a functor in the testsupport namespace (CaseName, in a new CaseName.h header), that any suite whose parameter has a name member can reuse. I'm choosing a small reusable functor over keeping per-file lambdas so naming rules, such as which characters gtest accepts in names, live in one place.

I'll also add PrintTo(const HeifCase&, std::ostream*) inside the anonymous namespace so argument-dependent lookup finds it and failure output shows c.name. The header and generator are new and still need writing. The case names like "heic_at_clock_change" are already valid gtest identifiers, so the test names should stay the same. It's worth checking that the generated names and the failure messages come out as expected.